The boot test for missing save slots only checks a few option entries: 17..24 and the two volumes at 28 and 29. A new slot made at boot should also carry the three option defaults kept in the common data, which a reset never gives. Every other option entry and each character's last command should be zero, as in a new game. The test needs to pin all of that, so that a missing copy or a stray leftover value in a fresh slot is caught.

Today the test fills the common data with only the two volumes, 3 at offset 240 and 1 at 244. For each slot made at boot it checks the eight named options 17..24 against {2, 0, 0, 3, 1, 0, 0, 0}, plus 3 and 1 at options 28 and 29. Nothing checks options 30..32, any other option index, or the last-command array. So a boot path that forgot the three defaults, or that left garbage in an unlisted option, would still pass. The boot code probably needs a look to confirm it copies those three ints from the common data into each new slot, the way it copies the volumes.

I'm putting 5, 6 and 7 at common offsets 248, 252 and 256. These are values a reset never produces, so each one can only reach the slot by being copied, and I expect them at options 30, 31 and 32. Rather than add three more single checks, I build a full expected table of 128 options. It starts zeroed, takes the named values at 17..24 and the five copied values, and then every entry is compared, with the index in the failure message. That way a nonzero leftover anywhere shows up too. I'll pull in std::copy and std::begin/std::end for the table, so <algorithm> and <iterator> must be reachable from the test file.

I also check array 23, the last command of each of the 8 characters, for zero in every boot-made slot. New-game state should leave no last command behind. The final check stays as it is: the log must not mention SaveData, since a clean boot creation should raise no report.